Cut, copy and paste need to decide what they act on from the current key window and its focus. Today there is no one place that makes that decision. The wanted rule: a line edit focused in the key window gets the text, whatever kind of window it is. A score window whose own keyboard focus is on itself gets the score. A field in a window that is not key, or any other control, must not be targeted. When there is no key window, the result must say so.

At present the only helper is textEditingFor. It wraps a focused QLineEdit in a TextEditing adapter and returns nullptr for anything else. It knows nothing about windows, so a focused line edit in a window that is not key could wrongly receive a paste. It also cannot tell that the score should be the target. I'll add one function that returns the existing ClipTarget. The order of checks: no key window gives NoKeyWindow. A focus widget whose window() is the key window and that has a text adapter gives TextField. Otherwise the caller-supplied ScoreOfWindow callback is asked for a CellEditor. Anything left is Other.

Passing the score lookup in as a std::function keeps the gui layer free of knowledge about score windows, and it makes the function testable with fakes. The adapter has to outlive the returned raw pointer, so the caller owns it through textHolder. I reset the holder first so nothing stale stays in it. The callback may be empty, which should count as "no score". The header now needs <functional> and the clipboard_commands header. The test should run through every case, including a null focus and a field that belongs to a window that is not key. It should also check that score and text are non-null only for their own kind of target.